Several utility headers, including the text-file helper for GBK text with CR LF line ends, are written as classes that have only public static functions, no data and no reason to be instantiated. This is misleading: the declaration suggests an object with state, and nothing stops someone from constructing one. These groupings should read as what they are, plain sets of free functions and constants under a common name. Every caller should keep writing the same qualified names, and the behaviour of encoding, line joining, atomic writing and first-line reading must not change.

Today TextFile is a class whose members are all public and static: the Fallback enum, encodeGbk, encode, joinLines, numberLine, writeBytes, writeLines and readFirstLine. It holds no state, so the class wrapper only serves as a name prefix. The same pattern appears in Desktop, UsageTips, SpecialChars, Drives, RememberedFolder, WorkFiles and Fonts, so I am converting them together to keep them consistent. A namespace fits better than, say, deleting the constructor, because it states the intent directly and lets callers keep using TextFile::encode and TextFile::Fallback::Utf8WithBom without any edits.

For TextFile, I drop the access specifier and the static keywords and keep every declaration, comment and default argument as it is: the nullptr defaults for lossless and error, Fallback::None for writeLines, and the 64 * 1024 default for maxBytes. Out-of-line definitions written as TextFile::name(...) in the source file should still compile, because defining a namespace function under its qualified name is allowed once it has been declared. I still need to check that no definition repeats a default argument and that nothing forward-declares "class TextFile", since that would now clash. In the headers where a static constexpr or static inline member becomes a namespace-scope variable, it needs inline so that every translation unit shares one definition.

No behaviour should change, so the build is the main test. The existing checks still need to cover the same ground: encodeGbk reports lossless as false for characters outside GBK, encode falls back to UTF-8 with a byte-order mark only under Utf8WithBom, joinLines ends every line with CR LF, writeBytes leaves the old file intact and fills error when a write fails, and readFirstLine returns nothing for an unopenable file and decodes UTF-8 when the file starts with a byte-order mark.